When a command writes a dictionary, it guards the dictionary with a lock file named after it plus ".lock". That file is visible, so a dictionary kept in a folder of messages has its lock picked up as a message by training and verification. Files kept beside a dictionary, such as the lock and the cleanse's private copy, should be hidden. They must still be valid folder entries when the dictionary's name is already near the length limit, two dictionaries must never share one, and a multibyte UTF-8 character in the name must never be split.

Today lockDictionary builds the lock path by appending ".lock" to the dictionary's path. The name is visible, and it also overflows the folder-entry limit whenever the dictionary's own name is near it. The same kind of sibling file is now needed for the cleanse's private copy, so I want one helper, hiddenSiblingPath(path, suffix), that both uses share. Its rule is to put a "." in front of the name and the suffix after it, in the same folder. To find the folder I take the last '/' or platform::kPathSeparator, and on Windows the drive colon as well.

The limit is 255 bytes. When 1 + name + suffix fits, the result is the plain hidden name. When it does not, simply cutting the name short would let two long names with the same start share one lock file. So I keep a prefix and add "~" plus a 16-digit hex hash of the full name. The hash is 64-bit FNV-1a rather than std::hash, because two different processes must agree on the lock's name. The cut point moves back over UTF-8 continuation bytes so that no character is split.

The test pins the boundaries. A 249-byte name gives exactly 255 bytes and stays plain. A 250-byte name, and dictionary names of 253 and 255 bytes, all take the hashed form. For each of those I check that the folder prefix is kept, the name starts with "." and ends with ".lock", and the name is at most 255 bytes. I also check that the three results differ. A path without a folder works because rfind gives npos, and adding one makes that 0. A long run of "é" must leave the byte just before '~' as 0xa9, the end of a character. One case uses kPathSeparator, so the test needs platform_types.h, and it needs <set> for the uniqueness check.

Other code changes too. lockDictionary now refuses to go on without the lock instead of warning and carrying on, and unlockDictionary becomes a no-op when no lock is held. createDictionary takes the lock from the start, since a cleanse during training uses the private file. Loads and saves also need a way to be pointed at that private file.